When a PMT names a PID (for example teletext or subtitles) on which no packet ever arrives, the health report says nothing. The report can still read "No errors" because such PIDs aren't timed by PID_error. The text and JSON reports should name those never-seen PIDs beside the verdict, together with their program, so a stream with a missing component isn't mistaken for complete.

Today HealthJson writes each program's name, provider and streams, and HealthText ends with the verdict line, such as "No errors", followed by the SI checks when there are packets. Nothing compares the PIDs a PMT lists with the PIDs that actually carried packets. A data or subtitle PID may legitimately be silent for long stretches, so making it a PID_error would be wrong and would change the verdict. One that never appears at all is still worth reporting. I'll add a query on HealthResult, NeverSeenPids(program), that walks program.streams and keeps each PID with no PidStats entry of packets > 0. It sorts and de-duplicates the result so a PMT listing a PID twice yields it once.

Both outputs use this query. JSON gets a never_seen_pids array on each program, empty when every PID came. Text gets one line after the verdict listing "0x%04X (program N)" entries, separated by commas, and the line is omitted when the list is empty. The verdict itself stays untouched. Tests should cover three things: a stream where everything came produces no line and an empty array; a PMT naming 0x102 and 0x103 that never arrive lists both, in ascending order, still under "No errors"; and the JSON matches. The GUI summary needs the same notice in English and Chinese.